Text files with no byte-order mark that are not valid UTF-8, such as lyric files, are always read as Windows-1252. Lyrics written on a Cyrillic or other non-Western system therefore come out as wrong characters. Lyric files we write in the legacy form always use Windows-1252 too. Users should be able to name their code page with a "LegacyCodePage" line in the settings, and both reading and writing should use that page. A missing or unknown name should fall back to Windows-1252, with a warning logged for an unknown name. Windows-1252 bytes must keep decoding exactly as they do today.

At present `decodeText` handles BOMs and UTF-8, and everything else goes to `decodeWindows1252`, which is table-driven. The `kHigh` table covers bytes 0x80..0x9F, including the undefined slots that map straight to C1 code points. On the writing side, `encodeLyricFile` calls `encodeWindows1252` directly. Nothing in the code path can be set by the user, so a Cyrillic file's 0xE4 always decodes as "ä" when it should be "д".

I want a process-wide current legacy page that Settings sets once at load and that the codec reads. A global is crude, but threading a page through every caller of `decodeText` and every file writer would touch much more code for a value that changes only at startup. Decoding may happen off the main thread, so I guard the name with a `std::mutex`, and readers copy it out under the lock. An empty name means "use our own Windows-1252 table". I keep that table instead of handing windows-1252 to `QStringDecoder`, because the table keeps every byte mapping to the same character as before. So when a user names windows-1252, in any letter case, I store it as empty.

Validation in `setLegacyCodePage` trims the name, rejects an empty name, and rejects anything starting with "UTF". UTF-8 is already detected, and a UTF-16 "legacy" page makes no sense. It then requires both a valid `QStringDecoder` and a valid `QStringEncoder` for the name, since we need to write as well as read. On failure it still resets to the default and returns false, so Settings can log a warning that names `kDefaultLegacyCodePage`. The name stored is the decoder's canonical name, which `legacyCodePage` reports back. If none is set, it reports the default constant.

Encoding raises the subtle edge case. `encodeWindows1252` turns an unmappable character into "?". Qt's encoder puts in its own substitute and sets `hasError`. `encodeLyricFile` relies on being able to tell that the legacy form fails and fall back to UTF-8. So in `encodeLegacy` I first encode the whole text. If that has an error, I re-encode one code point at a time, with a fresh encoder each time so its error state is its own. A surrogate pair is kept together as one unit, and each failing unit becomes "?". That matches the Windows-1252 behaviour. It costs more, but only on the failure path. For decoding, any bytes a page leaves undefined are left to the Qt decoder.

Outside the codec, Settings gains the `LegacyCodePage` key (read only, with a default) and calls the setter during `load`. `encodeLyricFile` switches to `encodeLegacy`, and its comment should now say "the legacy code page" where it said Windows-1252. Its check that the legacy bytes must not also be valid UTF-8 still holds under any page. Other writers that call `encodeWindows1252` probably need a look.

A settings test should load a store with `LegacyCodePage=windows-1251` and check that `legacyCodePage()` reports it and that `decodeText("\xE4")` gives "д". It should also check that an unknown name and a missing line both report Windows-1252 and decode "ä". Afterwards it must reset the global with an empty name so later tests are not affected.